When the program is installed under a prefix, Help > Contents does not find the help page. It looks for Quilbet.html next to the executable, but an install puts the page in the prefix's share/lineatum folder. Help should work both from the build folder and after installation.

Right now HelpFilePath() is ProgramDirectory() plus "Quilbet.html". That only works from the build folder, where the page is copied beside the binary. In an install the binary sits in PREFIX/bin and the page in PREFIX/share/lineatum. So the path points at a file that does not exist, and the help command fails with no clear reason. I'll keep the page beside the program as the first choice, so the build tree and any layout that ships it there behave as before. If that file is missing and ../share/lineatum/Quilbet.html exists relative to the program folder, I return that path, cleaned with QDir::cleanPath. If neither exists I return the beside path, so the error message names a sensible place.

To make this testable I'll split the logic into a HelpFilePathFor(programDirectory) that takes the folder as an argument, and use WithTrailingSlash so callers can pass the folder with or without a trailing slash. A test builds a temporary prefix with bin/ and share/lineatum/ and checks three cases in order. With no page it returns the bin path. With only the installed page it returns the share path. With both, the page beside the program wins. The header comment needs updating too. mnuContentsClick should report a missing page, probably using helpFile_.